The form description names its table records `ControlSpec` and `FormSpec`. "Spec" is misleading here. These are plain entries in a fixed table of controls and of the form itself, and the word invites confusion with specifications and test specs, especially in the test file. I want both record types renamed so the name says they are entries of the description. Every user of them should be updated: the Win32 and Qt forms, the lookup helpers and the tests. The build should keep compiling, and behaviour and layout should not change at all.

Right now the description header declares `ControlSpec` for each control (name, kind, rect in client coordinates at 96 pixels per inch, text, tab order) and `FormSpec` for the form's outer rect, caption and font. `kControls` is a constexpr array of six `ControlSpec`, and `kForm` is a `FormSpec`. The helpers `Control`, `TabOrder` and `DefaultText` take or return `ControlSpec`, and `ControlsExtent` iterates over it. The Win32 `TForm1::CreateControl`, the Qt `TForm1` constructor and the tests all bind references named `spec`.

This is a pure rename, to `ControlEntry` and `FormEntry`. I'm not adding a type alias that keeps the old name alive. With an alias, the two names would drift and the misleading one would stick around. The struct layouts, the aggregate initialisers of `kForm` and `kControls`, and the function signatures stay otherwise the same. Because of that, nothing about layout, tab order or default text can change.

In this test file, the two loops in `FormIsLaidOutAsTheTableAt96PixelsPerInch` and `ScalesFontAndLayoutToTheScreensPixelsPerInch` take the type by name, so they must change. I'm also renaming the local variable from `spec` to `entry` so it reads consistently. That covers the `SCOPED_TRACE`, `RecordProperty`, the label checks on left, top and width, and `ScaledToText(entry.rect, textHeight)`. The control id is still computed as 100 plus the entry's offset into `kControls.data()`. That arithmetic depends only on taking a reference into the array, so it stays valid. The Win32 form's `using` declaration and `CreateControl` signature need the same edit, along with its declaration in the header, which I still need to check. The Qt form's loop and its `TabOrder` vector type need it too. I'll grep the whole project for any remaining `ControlSpec` or `FormSpec`, and for anything that uses `kForm`'s type explicitly.

No new test is needed. The existing tests already pin the behaviour down: the outer rect matches `kForm.outer`, each non-label control's client rect matches its entry, labels stay within a fifth of the designed width and 13 pixels high, and the scaled rects match `ScaledToText`. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.